Playback and tagging each decide for themselves what kind of file they have, and they can disagree. Playback tries any unrecognised file as MP3. Both should classify a file the same way, so that what plays and what can be tagged match, and non-audio files are refused up front.

Today the OpenSource comment says FLAC, Ogg Vorbis, Ogg Opus, WAV and AIFF go through libsndfile and anything else is tried as MP3. The tag side does its own byte sniffing. TagFormatOf reads magic numbers after PastId3v2, IsRf64 is a separate check, and FileLayout feeds the writer. I want one probe of the file that every caller reads. OpenSource should pick its decoder by the kind that probe names, with RF64 going to libsndfile and only an MPEG audio stream going to mpg123. The writer can then state its refusal from that same kind.

The ID3v2 prefix needs care. FLAC behind ID3v2 tags stays taggable, while Ogg, Opus, WAV and AIFF behind such tags are not. I still need to check how OpenSource treats that prefix. Tests should pin four things: RF64 decodes, an unknown file gives nullptr instead of an MP3 attempt, FLAC behind ID3v2 both plays and tags, and the writer returns the right message for each kind.